The lookup grid's view info uses hand-written try/catch blocks to release a column's cell view data whenever measuring a row height or filling a cell throws. It also uses a local struct to reset the top-row mode in GetNearestTopRowIndex. Each cleanup call is written twice, once on the normal path and once in the catch, so the two copies can drift apart and the code is noisy. The same pattern is being tidied across the codebase. The goal is for each cleanup to be written once and still run on every exit path, with no change in behaviour.

Today MeasureColumnRowHeight and FillCell both call CreateCellViewData(column) and then do their work inside a try. The catch(...) calls ReleaseCellViewData(column) and rethrows, and after the block the same release is called again for the normal path. GetNearestTopRowIndex takes a different route: a one-off struct, ModeReset, holds a reference to topRowMode_ and sets it back to ltmNone in its destructor. These are two ways of writing "undo this when the scope ends" in one file. The duplicated release calls are exactly where a later edit could update one path and forget the other.

I'll use the project's scope guard from platform/rtl/ScopeGuard.h, the same one being adopted in the grid table item, button glyph and main form code. In each function a TScopeGuard holding a lambda replaces the try/catch pair and the local struct. A plain destructor-based guard runs on both normal return and unwinding, which matches the old semantics exactly. I prefer it to keeping a second bespoke struct, because a shared helper reads the same everywhere.

Ordering needs care. In MeasureColumnRowHeight the return value comes from size, which the measure call fills in. I put the guard in its own inner block so the release happens right after measuring and before the return, the same order as before. In FillCell the release is the last thing the function does, so the guard can live at function scope. There the local TRect area and the fill calls now run under the guard, and nothing follows them. In GetNearestTopRowIndex the guard is declared before topRowMode_ is set to ltmForward, as ModeReset was, so the reset still happens however CalcRows exits. Every guard captures by reference, which is fine because it never outlives the function.

A test should check that ReleaseCellViewData runs exactly once in both functions, on success and when MeasureEditorSize or FillViewInfo throws. The exception must still reach the caller. MeasureColumnRowHeight should still return size.cy + 2, and topRowMode_ should be ltmNone after GetNearestTopRowIndex returns or throws.